Slideshows whose picture files have names in bytes that are not UTF-8 (for example Latin-1 names like "café.bmp") cannot be handled end to end today. A folder walk should list them, adding should take them, saving should pack them, and opening should give them back under the same bytes with the same contents. In the foreign-show importer, the checks on show entries and the writability check on the target folder go through Qt's file-name encoding. For such names that encoding probably never reaches the real file, so entries get refused or misjudged. Every path handed to the system in this file should reach the exact bytes on disk.

In this file, Judge resolves a link with canonicalFilePath and then calls ::stat on the target. CheckEntry's exists lambda calls ::lstat on each candidate path. FolderTakesNewFiles calls ::access with W_OK | X_OK. All three turn the QString into bytes with QFile::encodeName. With a UTF-8 locale that cannot give back a name whose bytes were never valid UTF-8: the decoding into QString already lost them, and encodeName writes replacement bytes. So a non-UTF-8 entry either looks missing or its link looks as if it leads nowhere. The user sees NotRegular or a refusal for a file that plainly exists.

The wider work brings in a byte-exact path layer (platform/BytePath), and other places move to its EncodeFileName and stat helpers. I want this file on the same encoder, so that whatever QString the project hands around maps back to the original bytes. I swap each encodeName call for EncodeFileName and add the include. I keep the raw ::stat, ::lstat and ::access calls as they are, because the logic around them (Inside, S_ISREG, the extension checks, errno for SystemErrorText) is already correct. Only the bytes are wrong.

Some Qt calls remain in this path. Judge still relies on QFileInfo::canonicalFilePath for the link target, and CheckEntry still uses QFileInfo::isAbsolute. Whether canonicalFilePath keeps non-UTF-8 bytes intact still needs a look; isAbsolute probably only looks at the leading slash. A test would pin this down by building a show that names a Latin-1 file directly and one reached through a symlink, then checking that CheckEntry accepts both. The project-level test already covers the walk, add, save and open path for such names.